Switching the player to full screen and back resets the graphics device, and nothing checks that a loaded scene survives this. A scene could end up drawing nothing after Alt+Return, or after leaving full screen, and the player would still exit normally. I want a regression guard for this. With a real scene file loaded, the picture must keep showing the scene while in full screen and again after returning to the window. The whole run must still end with status 0.

The player window tests already drive the player through PlayFile with PlayerOptions, and they use the afterPresent hook to act on particular frames. Existing tests check that the built-in demo plays and that a refused file ends the player, but none covers a device reset. A full-screen switch is where that happens. The scene has to release its device objects before the reset and rebuild them after. If either step goes wrong, the likely symptom is a blank frame, not a failure status, so the check has to look at the pixels.

I'll load light_directional_box.X2 from the shared d3d8-reference cases, because a lit box in the centre is easy to tell apart from the background. I'll run it in a small 160×120 window with maxFrames set to 30, music off, and seconds set to 20 as a time ceiling. The hook keys off host.m_framesDrawn. On frame 2 it sends Alt+Return to enter full screen. On frame 12 it records whether host.m_windowed is false, grabs the whole screen, and sends an Escape key release to leave full screen. On frame 28 it grabs just the window by winId. Grabbing the whole screen for the full-screen shot avoids depending on which native window is on top.

The test pins down three things. PlayFile returns 0. Full screen was really entered. In both shots the centre pixel differs from the corner pixel at (3,3) by more than 60, measured with the existing ChannelDistance helper. Like its neighbours, the test skips when no DISPLAY is set. Frame 10 after the switch leaves time for the reset to settle. That is probably enough on a slow X server, but if it proves flaky I may need to widen the gaps between frames.